Several controls, including the container, list, combo and list header item, each keep their own copy of the "forward mouse events to the parent when mouse input is disabled" logic. They also compare interface names such as "IContainer", "Container" and "ListItem" against wide-string literals typed out by hand in many places. This duplication drifts easily, and a typo in a name string fails silently. I want the forwarding behaviour and the interface names each defined once and shared, with no change in behaviour.

Right now `CContainerUI::DoEvent` starts with a private `IsMouseEvent` helper, which checks that the type lies strictly between `UIEVT__MOUSEBEGIN` and `UIEVT__MOUSEEND`. When the control has mouse input disabled and the event is a mouse event, it passes the event to `m_pParent->DoEvent`. With no parent, it falls back to the base `CControlUI::DoEvent`, then returns. `CListUI`, `CComboUI` and `CListHeaderItemUI` carry the same anonymous-namespace helper and almost the same block. The list differs only in falling back to `CVerticalLayoutUI::DoEvent`.

I'm replacing each copy with a single call to a shared `ForwardMouseWhenDisabled` that returns true when it handled the event. For the fallback class it defaults to `CControlUI` and takes a template argument where the base differs, as in the list's `ForwardMouseWhenDisabled<CVerticalLayoutUI>`. The container keeps the default, which matches its old `CControlUI` fallback. A plain virtual hook would not let each subclass choose which base `DoEvent` to fall back to, so the templated helper is the better fit. The anonymous namespace in the container file is left empty after this. That is harmless.

The `GetInterface` comparisons and the `FindSelectable` lookup move to `UiInterface::k...` constants. Notify names in other files move the same way to `UiNotify` constants. The constants must hold exactly the old strings, or `GetInterface` lookups break across controls.

Tests should pin down three things. A disabled container with a parent passes a mouse event to that parent. Without a parent it reaches the base handler. Non-mouse events such as `UIEVT_SETFOCUS` still update `m_bFocused`. `GetInterface` should also still answer "IContainer" and "Container".